In a batch, each task's codecs get an even share of the cores among the tasks that run at once. That share is fixed for every task, including the last ones. When the batch nears its end and other tasks have already finished, the last tasks still get the small share and cores sit idle. A task that starts late, when fewer tasks are left to share with, should be able to use more threads. It must never use more than the available cores, and the batch as a whole must still never keep more threads busy than there are cores.

The converter test EachTaskIsGivenItsShareOfTheCores runs a table of cases, each with a number of workers, tasks, cores and an expected ThreadsPerTask. A probe sums the codec threads of every session that is running and records the peak, and the test checks that this peak never exceeds the cores. At the end the test expects every task's codec thread count to equal ThreadsPerTask exactly. That exact check is what I have to loosen. The converter is meant to give a late task a larger share when fewer tasks remain to share the cores, so exact equality for every task is now the wrong check.

I can still pin down which tasks must get exactly the even share: the ones that start while another task is still waiting. With one worker, every task qualifies and should get the plain share. With more workers, I take it to be the first max(1, Tasks − Workers + 1) tasks. The last Workers − 1 tasks may start when the others have ended already, and their thread count depends on timing. For those I can only assert a range: at least ThreadsPerTask and at most Cores. When there are more workers than tasks, this leaves only task 0 held to exact equality. That is a weaker check, but it is the honest one, because timing decides what the rest get. The peak check on mostThreadsBusy stays as it is. It is the real guard against oversubscribing the machine, even when late tasks take more.

Alongside this, the session's run state is becoming private. Running and CodecThreads become accessors rather than public fields. That is probably because the converter now decides the codec threads at start time, and the owner's thread reads the running state while the worker changes it. So every read in this file changes to a call to Running() and CodecThreads(). That covers the probe in the two-workers ordering test, the busy-threads probe, the final per-task check, and the probe in DeletingARunningTaskLetsTheRunGoOnWithTheOthers. The session-run tests elsewhere make the same switch for StopRequested and WorkerThread. I should also look at the converter code that fills in the codec threads to confirm my reading of when a task counts as starting beside a waiting one.

The updated test should show four things. The early tasks get exactly the even share. The late tasks never get less than that share and never more than the cores. The sum of threads across running sessions never exceeds the cores. CoresAvailable still matches the platform's count.